The hero group list (将星录) loads its groups only once, when a volume is chosen. If the model record or the group table request fails, the player gets an alert and an empty table, and nothing in the list shows that it failed. The list should show its loading and failed state and be asked again when needed, the way the contest and GGZJ ranking lists now behave.

Today `updateJXL` sets the title and calls `showBusy` directly on `getNPCModelOwnedRecord`. The reply to that request leads on to the group table (`kTaskGroups`). When either task fails, `networkTaskDidFinished` only calls `alertFailure`. The table container keeps no record that the list failed, and nothing can ask again. The contest and GGZJ screens, and `ModeStartPage`, now hold a `ServerList` built with a lambda that issues their request, and I want this screen to follow the same pattern. Hand-rolled retry logic in the reply handler would only drift from those screens.

So I move the request into a private `askGroups()`, hold `m_List{[this] { askGroups(); }}` and have `updateJXL` call `m_List.ask()`. Either failure calls `m_List.failed()`. Only a successful group table calls `m_List.loaded()`, because the models reply alone is not the list. In `onNodeLoaded`, `placeIn` runs whenever the table container exists. `onEnter`/`onExit` wrap `listen`/`stopListening` around the `CCNode` base calls, and the two animations call `panelShown`/`panelHidden`. Declaring the member last keeps the lambda's `this` use clear of uninitialised fields. I also expose `getList()`. Tests should check that a failure of either task marks the list failed, that only the group table marks it loaded, that `ask` goes through the same request, and that listening stops on exit.